The test helpers and file-local types don't follow the project's naming rule. Library classes use a leading T, like TIdStack, TIdIOHandlerStack and TIdComponent. The test support types don't: Seen, ScriptedServer, ScriptedConnection, StreamEnd, HttpGetOutcome, CountingPlatform, ScopedResolver, and the stack's Key tag. Reading a test, you can't tell a project type from a local variable or a free function at a glance. Please bring every type name in the tests and their support code onto the T convention. Test behaviour and test names must not change.

In this write-side test file, Seen is a struct that collects what one connection received. It holds a mutex, the early and full byte strings, the end state (StreamEnd::StillOpen by default) and a WindowOver flag. Record builds a ScriptedServer::Script lambda that takes a ScriptedConnection&. The lambda reads up to a window, then reads to the end with a 10000 ms limit, and stores the results, including the StreamEnd. The tests build ScriptedServer instances directly, compare against StreamEnd::Orderly, and in two places pass lambdas taking ScriptedConnection&.

The cause is nothing more than inconsistent naming. The production types carry the T prefix, but the shared test scaffolding and a few file-local types were written without it. Functions such as Record, WaitFor, ClientFor and ReadToEnd are not types. They keep their names, as do the Ms alias and member fields like Early, All, End and WindowOver. The convention applies to type names only.

I'll do a straight rename and won't add aliases. One option is to leave the old names as using-declarations beside the new ones so call sites don't need edits. That would keep two spellings alive and undo the point of the change. Since these are test-only types used inside the project, renaming every use together is manageable. In this file that means Seen becomes TSeen, ScriptedServer becomes TScriptedServer, its nested Script stays as is, ScriptedConnection becomes TScriptedConnection, and StreamEnd becomes TStreamEnd while its enumerators Orderly and StillOpen keep their names.

Other code has to move with it. The HTTP GET tests use the scripted server and HttpGetOutcome, which becomes THttpGetOutcome. Its fields Code, ErrorClass and Message are unchanged. The stack tests use CountingPlatform and ScopedResolver, so those become TCountingPlatform and TScopedResolver. The subclass there becomes TSharedNoDataPlatform, and its call to the base LookupCodes has to name TCountingPlatform. In the stack implementation, IncUsage emplaces GStack with a Key{} tag, which becomes TKey{}. The declaration of that tag type, and the headers that declare the scripted server, the stream-end enum, the counting platform and the resolver, probably need the same edits. I still need to check them, along with any other test file that includes these helpers, because a missed use will simply fail to compile.

Edge cases are small but real. Because the enum's enumerators keep their names, any qualified use has to change only its prefix. Lambdas whose parameter type is written out explicitly must be updated, or they won't match the script type. Test suite and case names such as Write, WriteBuffer, HttpGetOk, StackUsage and StackResolveHost stay as they are, so test filters and reports don't change. The comments refer to behaviour rather than type names, so they need no edits.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should compile against the renamed types and pass with the same expectations: the exact byte strings, the Orderly end, the 204 and 302 codes, the EIdHTTPProtocolException class, the under-4000 ms timing bound, and the 11001 host-not-found message. A clean build is also what confirms that no old name is left anywhere in the test tree.